Saving a project writes each table file in turn and replaces it where it lies. When the power fails or a write goes wrong partway through, the project on disk is left half old and half new. A save should count as one step: either the old project remains whole or the new one ends up complete, with an interrupted save finished at the next start. The user should also be told which of the two happened.

Today Projekt::alles_speichern goes through Speicherfolge_vor_SerNo, then SerNo, then matrix, and calls Datei_ersetzen for each file right away. It collects failed paths but does not roll back, so an interruption leaves tables that do not belong together. "Save as" also needs the current-project file to change only once the whole project is there. My plan is to build all contents in memory as a list of Satzdatei, one entry per table folder, and hand them to one Projekt_schreiben. That function writes them into a ".neu" folder beside the table folders and syncs it. Renaming that folder to ".fertig" is the commit, and only after that is each file renamed over the old one. I put vorg_rei, kanaele and projbez last, because the project list and the existence check read those.

Speicherung_nachholen runs at the end of Projektverz_anleg. It finishes a committed save, drops an uncommitted one, and clears temporary files that a cut-short replace left behind. The caller's message has to say whether nothing changed or whether the rest will be filled in at the next start. A test should cut the save short before the commit and expect the old files byte for byte, then cut it short after the commit and expect the complete new project once recovery has run.